On x86-64 processors without SSSE3, the YUV-to-BGR window conversion drops straight to the plain path, even though every x86-64 processor has SSE2. An SSE2 vector path is wanted that converts 8 pixels at a time. It must give exactly the plain path's picture and be covered by the same window tests and the per-path benchmark. That way older machines get a vector speedup without changing any picture.

Today the run-time choice covers plain, SSSE3, AVX2 and AVX-512, and available_row_paths lists only the paths the processor runs. The test file checks every path against the plain one. One test asserts that more than one path exists exactly when the processor has SSSE3. Once an SSE2 path sits between plain and SSSE3, that assertion is wrong. On x86-64 the list always has more than one entry, because SSE2 is always present. So the check should compare against __builtin_cpu_supports("sse2"), with a message saying every x86-64 processor has SSE2. The header comment of the test file also needs to name all five paths, AVX-512 included, since it was already missing that one.

SSE2 has no byte shuffle and no byte multiply-add. So this path does the chroma with word multiplies and orders the BGR bytes with unpacks and shifts. That makes it the case most likely to slip a level or a byte. The existing window cases (odd starts, right and bottom edges, every remainder width, exact-size buffers under AddressSanitizer) probably iterate over available_row_paths. If so, they pick up the new path without new test code, but I should confirm that. The enum, the names, the dispatch and the benchmark range all move as well.